The preset tests have grown into many small slots that each build their own record or preset and check one detail. Several of them overlap: a file-type read test, a separate unsigned-kind-byte test, colour and equality tests split apart, and truncated and damaged-record tests that each stream their own bytes. The suite is harder to scan and maintain than it needs to be. I want it folded into fewer, table-driven or combined tests that still pin the same reading behaviour: file-type text, unsigned kind bytes, colour fallbacks, tip-insensitive equality, and stream status on damaged input.

Right now the round-trip test checks `fileType` on a TIFF preset. Then `fileTypeTextOtherThanTiffReadsAsPng` runs a small table of texts through `record(text, 0, 0, 1)`. Separately, `kindBytesReadUnsigned` reads a "png" record with kind bytes 0xFF, 0xFF, 0x80 and checks they come back as 255 and 128, with the red font colour and blue background fallbacks. The read-side tests split one concern across two slots that each hand-write a record. Colours and equality are also two slots, and so are truncation and the corrupted colour model byte, each streaming a fresh default `Preset`.

My plan is to fold the hand-written record checks into one data-driven test, `handWrittenRecordsRead`. I'll add a `kind` column next to `text` and `fileType`, and write every kind byte with that value. The rows then cover both axes at once. "tiff" uses 0xFF to prove the bytes are read unsigned. "png" uses 0x80. "TIFF" uses 0 and "gif" uses 1, so the case-sensitive match and the unknown-text fallback still give 0. For each row I compare `fileType` against the `fileType` column, and `builtInType`, `fontColorKind` and `backgroundKind` against `kind`. I also check `fontColor()`, expecting black for kind 0, white for 1 and red for anything else. That exercises the named kinds and the out-of-range fallback in one place. A table is better than adding rows to either old slot because each row is a full record read, and the failure message names the row.

With the TIFF row still asserting `fileType == 1`, the explicit `fileType` compare in the round-trip test is redundant, so I'll drop it. The round trip keeps checking equality, the empty tip and the custom background colour. The round trip now relies on the table for TIFF detection and on `operator==` for the rest.

`colours` and `equalityIgnoresOnlyTheTip` become `coloursAndEquality`. The equality half no longer needs a second copy. I'll build the "Microsoft Office - 12pt font" preset with its tip, compare it equal to a default `Preset`, then set `builtInType` to `Preset::UserSaved` on the same object and expect inequality. That keeps the point that only the tip is ignored, and a short comment carries the old slot's name as intent.

The two damage tests become `damagedRecordsReportTheirStatus`. They share one streamed default preset and one status variable. First it reads the bytes minus one byte and expects `ReadPastEnd`. Then it reads a copy with the font colour's spec byte overwritten and expects `ReadCorruptData`. The offset arithmetic `bytes.size() - 2 * 11 - 1` and its comment stay. I keep the guard that the byte really is `QColor::Rgb` before overwriting it, so a layout change fails loudly instead of corrupting the wrong field. The `status` variable gets reassigned by the second read, so the order of compares matters. I'll check the first status before the second read.

The edge cases to keep in mind are the unsigned reading of 0xFF and 0x80, the exact-case match on "tiff", and that kinds outside the enum fall back rather than wrap. The other test files are getting the same kind of consolidation, so this fits the broader cleanup. I don't expect production code to change here. Any test should still fail if kind bytes were read signed, if the text match became case-insensitive, or if a corrupt colour were accepted.